Today the Lumora tray host's command line accepts no request. A second start only asks the running host for a new note, and a first start just shows the tray icon. Users want to name a request on the command line. If a host already runs in the session, it should carry the request out. If none runs, the new process should become the host and carry it out itself.

Right now RunTrayHost parses the command line against TraySyntax, which declares no options. Before the main window exists, it calls HandNewNoteToRunningHost. If a host answers, the process exits with 0. If not, it sets up Qt, shows FormSplash and enters the event loop. That early ordering matters because creating the main window resets the running host's note counter, so whatever replaces the hand-off must stay before that point. I let TraySyntax take its options from HostRequestOptions. I then turn command.requestOption into a HostRequest once, and pass that same value to both paths. It goes to HandRequestToRunningHost when a host runs, and to FormSplash.CarryOutStartRequest after show() when this process becomes the host. Using one value means both paths act on the same request. I put the call after show() so the request runs on a visible, set-up splash.

I widen the existing hand-off function instead of adding a second one beside it, so a plain start with no request keeps its old behaviour. That is why the tests call HandRequestToRunningHost(HostRequest::None). They should still check that None finds no host when none runs, that it starts exactly one note through a running host without changing its counter, and that after the host goes the next start becomes the host. The splash and host-message side still needs a look to make sure each request is understood.